Scoring an ellipse candidate evaluates both ring conics in double at every point, and that is the slowest part of ellipse RANSAC. The vector kernels should first decide most points with a float evaluation, which runs twice as many lanes, and fall back to double only near the ring's edges. The counts must stay bit-identical to the scalar kernel. The float error bound has to be provably sound, so the kernel tests must check the bound directly and also compare the shell counts with that pass active.

Right now `compare_scorers` builds an `inner` and an `outer` conic per round and compares `k.shell(p, n, best, inner, outer)` against the scalar kernel. The shell scorer is moving to a single `ShellTest` that carries both conics, their float copies `fi`/`fo`, the bounds `ti`/`to` and the `quick` flag. These tests have to follow that signature. More importantly, they have to exercise the new path: if no round sets `quick`, a wrong float pass in a vector kernel would go unnoticed.

So each round builds a `ShellTest` from the two random conics. On odd rounds it sets up the float pass with the same box bounds the ellipse fitter uses, and leaves out the fitter's `float_pays` check. That check only decides whether the pass is worth it, not whether it is correct, so dropping it lets many more random conics reach the float path. I'm adding a small `float_pass` helper that takes the bounding box and passes the larger absolute value on each axis to `shell_bounds`. Here `llabs` on an int32 widened to long long avoids the INT32_MIN overflow; the fitter gets the same result by going through int64. Even rounds stay double-only, so both paths get compared. A `quick_rounds` counter, with a check that it exceeds rounds/8, makes sure the float path actually ran. It mirrors the existing `narrow_rounds` check. The failure message also reports whether the float pass was on.

Matching counts alone don't show the bound is sound. A kernel might just happen to agree on the sampled points. So I also want a direct test of `shell_bounds`. It draws box sizes, mostly up to 5000 but with one draw in four (`r.range(0, 3) == 0`) going up to 2^24, which is the limit past which coordinates are no longer exact in float. It draws conic coefficients as random mantissas scaled by powers of two from 2^-160 to 2^100, with about one in six set to zero. The 2^-160 end reaches below the float subnormal range, so the bound's absolute 2^-60 term, which is meant to cover underflow, gets exercised. Every other round, the conic is replaced by a realistic ellipse built the way `ellipse_coeffs` does it: center inside the box, rotation angle, semi-axes up to 400. For each conic that sets up, it takes 64 random points in [-X, X] x [-Y, Y] and checks that the difference between `conic_eval_f` on the float copy and `conic_eval` in double stays within `ti`.

Edge cases: `shell_bounds` refuses coefficients or bounds above 2^100, and boxes above 2^24. Draws up to 2^100 combined with squared coordinates near 2^48 will sometimes fail to set up. So the test counts how many set up and requires more than half, to stay meaningful without being brittle. Here inner and outer are the same conic, so only `ti` needs checking. I compare in double after widening the float result, so the comparison itself adds no rounding.

This assumes `conic_eval_f` computes the same expression order as the vector kernels. That is its documented purpose, but I should still check it against each kernel. The test can't see FTZ/DAZ modes, but the header argues the bound survives flushing. The bound test is deterministic, seeded with its own `Rng`, and runs before the per-kernel comparisons, 2000 rounds in quick mode and 20000 otherwise.

New includes: `<algorithm>` for `std::max`, `<cmath>` for `ldexp`, `sin`, `cos` and `fabs`, and `<cstdlib>` for `llabs`. The fuzzer gets the same treatment separately by gating the float pass on a control bit.